The helper that waits for a modal dialog to come up, active and holding the keyboard, then types into it and makes sure it closes, exists only inside the test file for Enter on forms with a default button. The XTest tests of the real main window now need the same thing for keys typed into dialogs opened from that window. Copying the helper would leave two versions to drift apart. Both test files should use one shared copy that behaves as it does today.

Today `InDialog<Dialog>` is a class template private to this test file. It starts a `QTimer` at 10 ms. On each tick it looks for `QApplication::activeModalWidget()` of the wanted type that is the active window and has a focus widget. It has to work from a timer because the modal dialog runs its own event loop. Once it finds one, it stops the timer and runs the steps. It sets `ran`, then expects through `eventually` that the dialog gets hidden or destroyed, and calls `reject()` on one that stays open, so a test fails rather than hangs. The main window tests are getting held-Enter cases that open dialogs too, so they need exactly this.

I plan to move the template unchanged into a test header, `InDialog.h`, and include it from both test files. This file then no longer uses `QPointer` or `QTimer` directly, so those includes go with the template. I could put the template in the shared `support` folder, but it depends on gtest's `EXPECT_TRUE` and on `eventually`, so it fits better beside these XTest tests. I still need to check where `eventually` is declared. If it is local to this file, the header must bring in or declare it, or the other file won't compile.

No behaviour should change. The existing Enter tests in this file are the check: they should pass as before. The main window tests that use the header will exercise it from a second file.